The game document still carries scaffolding from when many of its rules were not yet written. Every listed rule bumps a call counter and may return a scripted code, even in a real game. The document also holds test-only fields: the capital hex for the capital search, the last menu command and parameter, and a list of text-record lines. Most of those rules are real now, so this is dead weight and the comments are wrong. Tests should be able to answer a few chosen rules from outside the document, and a real game should run every rule exactly as written.

Today `CZRKGameDoc` has a `DocStub` enum and a private `Stub()` that increments `m_nStubCalls` and returns `m_nStubResult`. `SetStubResult` fills that result and sets `m_bStubScripted`. Members call `Stub()` even where the rule is fully implemented. `TestHexWeatherThreshold` and `ApplyWeather` call it only to be counted. `GetWaterMoveSound` and `FindAvailableListEntry` return the scripted code if one is set. `GetDurabilityIncreaseLimit` even clamps a scripted value to at least 1. Besides the three arrays, the document keeps `m_nStubCapitalHex`, `m_nStubMenuCommand`/`m_nStubMenuParam` and `m_StubRecords`, purely so tests can look at them. The section comment still says these rules "land with later work", which is no longer true for most of them.

The root problem is that test bookkeeping lives inside the production object. I want the document to hold one non-owning pointer to a test seam, null in a real game. A single virtual `Answer(rule, first, second)` returns `std::optional<int>`. An engaged answer replaces the rule: a rule with a result returns it, and a void rule is skipped. I considered keeping the arrays and only renaming them. That still leaves the counters and the clamp in release paths. I also considered a `std::function` per rule, but that is many members for the same effect. One interface keyed by an enum keeps the document's side to a small inline `SeamAnswer` helper. The counting, scripting and capture of arguments move into the test's own seam class, which the tests reach through `seam.Script` and `seam.Calls`.

The enum becomes `DocSeam` and shrinks to the rules a test really needs to stand in for. These are judgement and scenario end, the countries' standing, views and sight, the weather and game-flow refresh, the menu hand-back, and the unit back-ends the phase steps use. The plain unit checks from `CheckRecall` through `CheckImprovement` have no seam and simply run, and so do `GetWaterMoveSound`, `GetDurabilityIncreaseLimit`, `TestHexWeatherThreshold`, `IsUnitUnseenByEnemy` and `SearchFromUnit`. `PlayCountrySideSound` drops out too. Tests that scripted those rules have to set up real state instead. That is why the old forwarder test is replaced by one built on `GetCountryIncome`.

There are two cases where one answer must carry what used to be two fields. `CapitalSearch` used to need both a success code and `m_nStubCapitalHex`. Now the answer is the new capital's hex, with `kNoHex` meaning nothing was found, and `RelocateCapital` must derive its result from that. `RunMenuProgram` passes command and parameter as the seam's two arguments, so the seam records them. An answer of 0 is still engaged. For void rules like `ApplyWeather`, `RefreshGameFlow` and `RemoveCountryFromPlay`, any answer skips the rule, and no answer lets it run.

`m_StubRecords` goes away. `AppendGameRecord` then only appends to its file in the data folder, and its comment changes accordingly. Tests that checked record lines probably need to read the record files back, likely through a helper like `RecordFiles.h`. The comment on `SetHandOver` changes as well: with no link, `RunMenuProgram` hands nothing back rather than counting. Every remaining `Stub(...)` call site in the other source files needs converting. The `DocStub` references in the tests need converting too, `AdoptWeaponPaid`, `NextNewWeapon` and the like.

The tests should pin down a few behaviours. A scripted answer replaces a result-returning rule and is counted by the seam. Clearing the seam with `SetTestSeam(nullptr)` makes the real rule run with no further calls recorded. The capital-search cases should cover a hex outside the playable area being restored for a campaign's first country, and `kNoHex` giving 0 with the capital unchanged.